Inserting many constraint segments into a large triangulation is slower than it should be. The mesh code asks for every edge it walks over or flips whether that edge is a constraint, and almost every answer is no. Today each of these questions costs a full hash lookup, with a throw-away key segment built for it. In addition, after segments are split, the work of finding pieces to requeue and edges to re-legalise is done again and again. Constraint insertion should get faster on large inputs, with the resulting triangulation and constraint graphs unchanged.

The manager keeps every alive segment in a std::unordered_set of ConstraintSegment2 pointers. PairHash and PairEqual hash and compare the segment's (src, trg) pair. getConstraintSegment orders the two vertices, builds a ConstraintSegment2 on the stack as a key, and calls find. hasConstraintSegment puts an empty() test in front of that. Every constraint-edge test of the mesh code goes through this path, so it runs for nearly every edge the triangulation touches. In a node-based set a miss still pays for the hash, the bucket lookup and the chain walk, and building the key is extra work on every query.

I want to replace the set with a dedicated open-addressing table of segment pointers, keyed by vertex pair, at most 70% full. It also keeps a bit per hashed vertex, so most vertices that end no constraint are rejected before the table is probed. Since nearly all answers are no, that bit is where most of the gain comes from. I also considered putting a "has constraint" flag on Point2 itself. That would mean changing the point type and keeping the flag in step wherever segments die, so I keep the filter inside the table. A sorted vector would make finds cheap, but every insert and erase during splitting would cost too much.

With the new table, getConstraintSegment only orders the pair and calls find, and hasConstraintSegment drops its own empty() test because find returns NULL when the table is empty. getAliveSegmentsUnordered now clears the output, reserves room and collects the segments through forEach, so their order follows the table slots; callers of that function test each segment anyway. The destructor no longer needs to clear the set. createConstraintGraph reserves room for the new pairs up front, so a large batch does not rehash over and over.

There are edge cases in the table itself. Erase has to leave an erased mark, not an empty slot, or a later probe would stop too early. Erase removes exactly the pointer it is given, so another segment on the same pair stays. Insert must reuse the first erased slot it passes, but only after it has checked that the pair is not already in the table. Vertex bits are set on insert and apparently never cleared on erase, so the bit test can give a false "maybe" but never a false "no"; this must stay true through rehash.

The second part concerns splits. requeueFlippedAround will take the split vertex instead of the parent segment. apply will keep a log of segments split since it last looked, plus a flag that says whether logging is on. requeueAfterSplits then empties that log: it requeues the pieces of logged segments outside the caller's own split tree, using getSplitTree in address order, together with the pieces that split vertices flipped out of the mesh. The count of vertex records already seen and the list of pieces found last time probably let a split skip vertex records it has already scanned. legalizeFormerConstraintEdges gets a sorted list of segments that were not mesh edges when they were split, so it no longer searches for their edges. The constructor has to initialise the new flag and counter. The graph side now records owners and their directions on the segments, and that still needs a look wherever mReversed was read.

Tests should cover finding a segment with its end vertices in either order, a miss on vertices that have no constraint, erasing a segment and then finding or inserting on the same pair, keeping one segment on a pair while another on it is erased, and growth across several rehashes. Constraint inputs with heavy splitting should give the same mesh edges and the same ordered getAliveSegments output as before.